The BI-RADS diagram renderer keeps its own hand-rolled bitmap layers. Any change of setting drops all of them, a change of one segment's state redraws the whole base, and invalidate() throws the bitmaps away. A first painting, or one after a font or table change, also costs at least a full pass on the painting thread. The coronary renderer carries a near copy of the same bitmap helpers. I want both renderers to share one layering mechanism, so the BI-RADS side redraws only what changed, keeps its bitmaps across invalidation, and makes first paintings cheaper. The output must stay pixel-equivalent to a one-pass painting.

Today BSRDiagramRenderer owns a private Layers struct. It holds a Setting (device transform, device rect, image format, dots per metre, render hints, fit, language), and any difference in it drops every layer. The images stack up: outlines over the background, then the same with segment strokes, then a base with the state fills, the titles and the markers before the first live one. Above that sit transparent layers for the markers after the last live one, the non-live distance labels and the lesion-type buttons. Helpers such as isWhole, rasterTarget and blit do the device-pixel plumbing. The coronary renderer has its own isWhole and rasterTarget for the same job. invalidate() resets m_layers, so the next painting starts from nothing.

Two things hurt. Every kept layer is drawn serially on the painting thread. And redraws are coarse: toggling one segment's state redraws the whole base, including its markers. With 99 lesions the markers alone take tens of milliseconds. Rather than patch this struct again, I'll move both renderers onto kit::LayerCache. It names its layers, keeps their bitmaps from one painting to the next, draws kept layers on threads of Qt's pool while the painting thread waits, and accepts partial invalidation. The CASR renderer wraps one cache per setting in its Kept struct and keeps the last three of them. The BSR renderer holds a single m_cache member.

The layer order becomes explicit, bottom up. The base holds the background, the outlines, the segments (stroke, then state fill) and the titles. Then come the markers before the first live one; then the live markers, painted every time; then the kept markers after the last live one and the non-live labels. Next come the live labels, the info boxes, the created marker and the characterization buttons. The lesion buttons sit on top. Markers and labels get one layer per view, the plain one and the craniocaudal one, keyed by name. Pulling the markers out of the base is what lets a segment-state change redraw only the changed segments' area of the base. That area needs margin for antialiasing, which is why a small apart() test and a markerReach() bound belong in the source file.

The cache calls back into the renderer, possibly on pool threads. So the state a painting reads must be gathered before the cache draws and must not change while it does. I split it in two. Shown records what the kept layers currently show, and is null before the first painting through them. Frame is what this painting draws, and the callbacks read only that. invalidateChanges(now, diagram) compares the new Shown with the old one and tells the cache which layers or regions are stale. addLayers() registers the layers once. invalidate() now only marks every layer for redrawing and leaves the bitmaps in place, which the header comment and the method comment must say. The class stays main-thread only from the caller's side, because the painting thread blocks until the workers finish.

Edge cases to watch: a non-bitmap device such as a PDF still paints in one pass, directly. The whole-pixel translation-and-scale condition still decides eligibility. Source-over compositing can still differ from a one-pass painting by a unit of rounding in a few antialiased pixels. An exception thrown inside a worker-drawn layer must still end in the logged "BI-RADS Report:" message rather than escaping on a pool thread. I still need to check how LayerCache propagates it.

Tests should compare the layered output against a one-pass painting within that rounding tolerance, including after a segment-state change, a marker selection and a drag step. They should also check lastDrawingUsedLayers() on an image and on a non-bitmap device. Through the new layers() accessor, a test should confirm that a segment-state change redraws only a region of the base, and that invalidate() keeps the bitmaps but redraws every layer at the next painting.